A connection is dropped as idle while the projector is still working on its request, such as a power command that waits out a warm-up, so the client never gets its answer. A connection should count as idle only after its answer has gone out, both for the idle timeout and when choosing which connection to drop to make room.

Right now `requestHandled` clears `inRequest` and restamps `since`, so from that point the gate treats the peer as idle. `sweep` closes it once `age` reaches `m_limits.idleTime`. `makeRoom` ranks it as "between requests", so it is preferred for eviction. The projector's reply, though, can take longer than the idle limit. The cause is that the gate has no notion of "handled but not yet answered". I don't want to keep `inRequest` set until the answer, because that would put the peer under the whole-request time limit meant for slow senders. Instead I'll keep a per-peer count of handled requests still awaiting an answer. It is a count rather than a flag because a client may pipeline several requests. I'll add a call that the front end makes when it writes the response.

That call decrements the count, clamped at zero, and restamps `since`, so idle time runs from the answer. `sweep` skips idle closing while the count is nonzero, and `makeRoom` ranks such peers with busy ones. The API's own time limits still bound a stuck answer. On the front-end side, the callback needs a guarded pointer to the gate, since the gate may be gone by the time the answer arrives. It also has to skip the call when the socket has already died. A test should hold an answer past `idleTime` and check that the connection survives. It should then check that idle closing resumes, timed from the answer.